The two simulated thermometers, DS18B20 and DS18S20, each carry their own copy of the code that answers read slots after Convert T or Read Power Supply, and of the code that builds the Read Scratchpad image with its CRC. The behaviour is identical, so the duplication invites drift. Both models should share one implementation, with no change in what the bus sees.

Right now the shared header declares Ds18b20Status/Ds18b20Image and Ds18s20Status/Ds18s20Image. RomLayer's StatusBit and Network::Scratchpad switch on the model to pick one. The DS18B20 versions run ThermoUpdate before building the image, and before answering the status only after Convert T. The status returns 0 while converting and 1 when done after Convert T, 1 for external power after Read Power Supply, and 1 otherwise. The image is the thermo pad with a Crc8Byte-computed CRC appended. I expect the DS18S20 copies are the same, but I still need to compare them before deleting them. Any real difference would mean this is not a pure refactor.

I'm moving both functions into Thermometer.cpp as ThermoStatus and ThermoImage, next to ThermoUpdate, which they already depend on. That file needs kConvertT and kReadPowerSupply locally, plus the bus/Adapter.h include for Crc8Byte. The dispatchers fall through from DS18B20 to DS18S20, and the per-model Read Scratchpad paths call ThermoImage. Tests should pin the nine-byte image and its CRC for both models. They should also cover the busy/done bit during and after conversion, and the parasite versus external power answer.